Two comments in the plist reader justify keeping a lone "&" or a stray "<" as literal text by saying older versions wrote files that way. That is misleading. The comments should give the real reason: hand-edited files and other writers leave these characters unescaped.

In plistDict::CodeToBrackets, an "&" that starts no recognized entity is appended to the output as a plain "&". In readValue, a "<" that opens no tag is appended to the coded text as a literal "<" and the position advances. A "<" opens no tag when no ">" follows it, or when another "<" comes before the ">". Both are lenient fallbacks, but their comments blame older versions of our own writer. That sends a reader looking for legacy formats as the cause.

The honest reason is input we did not write: hand-edited files holding a bare "&", and writers that leave "<" unescaped in keys. I am only rewording the two comments, so behaviour does not change and no test is needed. Existing tests for a bare "&" and an unmatched "<" probably already pin down this behaviour, but that still needs a look.